When a package is opened by path, it should come back to the caller already complete, including the note of where it was opened from. Today `kr_open` only records that place after the open routine has finished and handed the package out, so setting up a package is split between two functions, and the package the caller gets is briefly missing that part. I want the open routine to build the whole package, place included, before returning it. Opening from a descriptor, which has no path, should still leave the place unrecorded.

Right now `OpenOwned` takes the descriptor, builds the `kr_package`, reads its index, fills in `info.entries`, stores the package through `out`, and returns `RBD_ClearError(err)`. `kr_open` then checks for `KR_OK` and calls `NotePlace(**out, path)`. That call opens the path again as an `hkTarget` and sets `pkg.placed` only if the target still exists with the same volume and file as `pkg.stamp`, and if `hkTargetPlace` fills in `pkg.place`. `kr_open_fd` never records a place. So recording the place is a separate step after the package has already been handed out, and it depends on the caller checking the return code in exactly the right way.

I'll pass the path into `OpenOwned` as an optional argument and call `NotePlace` there, after `info.entries` is set and before `*out = pkg`. That way the package is finished before anyone sees it. `kr_open` then just returns whatever `OpenOwned` returns, and `kr_open_fd` passes null. I could have left the call in `kr_open` and only reordered things around it, but `out` is only written once the open has succeeded, so building the whole package inside the one function that owns it is the cleaner fix. `NotePlace` also has to be defined above `OpenOwned` so it is declared before it is used.

Edge cases. A failed open must never reach `NotePlace`, and it doesn't, because every error path returns earlier. A null path skips the call, so descriptor-opened packages keep `placed` as whatever the constructor gives it, probably false; that is worth confirming. `NotePlace` calls `hkCloseTarget` even when `hkOpenTarget` returned null. That is unchanged, but whether it tolerates null still needs a look. The comparison also relies on `pkg.stamp` being filled in before this point inside `OpenOwned`, which is probably where it happens, and I'll check that.

Tests should cover three things. Opening by path gives a package with `placed` set and a place that matches the file. Opening through `kr_open_fd` leaves it unset. A failing `kr_open` leaves `out` untouched and records nothing. If the test harness allows it, replacing the file at the path between the open and the place lookup should leave `placed` false.